pivra-check cannot report its own version and has no way to print its usage on request. A user or script that wants to know which build is installed has to guess. Asking for the version or for help should print just that and exit successfully, without checking any files.

Today ParseArguments knows only -q, --fairness, --svg, -- and the file list. RunCheck then goes straight to JudgeFiles or CheckFiles, so there is nothing to answer a version question. I am adding --help and --version as options. Each one returns from parsing as soon as it is seen, so later arguments are neither parsed nor validated, and RunCheck prints the Usage text or "pivra-check " PIVRA_VERSION and returns StatusValid. Both outputs still pass through the existing stdout flush check, so a write failure is still reported rather than hidden. The usage text gains a line naming the two flags. PIVRA_VERSION probably needs to be defined for this target by the build, and I should check that.

The test should pin down three things. First, --version followed by a valid file exits 0. Second, the only output is the version line, with no ": OK" for the file. Third, the existing usage errors, such as --svg without --fairness, still exit 2.